An ARC/INFO BIL grid loads today only when a ".blw" world file sits next to it. GDAL's EHdr writer and similar tools write no world file; they put the placement in the ".hdr" instead, as ULXMAP and ULYMAP (the centre of the north-west cell) plus XDIM and YDIM. Such grids are refused with the "missing .blw" message, even though the header says exactly where they belong. They should load, report their range and report their resolution. A world file, when present, should still take precedence. A header lacking any of the four keys should fail as it does now.

Right now ReadBilInfoFileImpl, GetBilRange and GetBilResolution each open base + ".blw" themselves and hand it to ReadWorldFile. Without it they return 0, and ReadBilInfoFileImpl also shows kMissingBilFile followed by the ".blw" name. ParseBilHeader only looks at a fixed list of keys. Everything else in the header, including ULXMAP, ULYMAP, XDIM and YDIM, is skipped as an unknown token. So the placement is in the file, but it gets thrown away. Our GDAL peer test works around this by copying the original's ".blw" next to the GDAL output, which hides the gap.

The header keys describe the same thing a world file does. ULXMAP and ULYMAP give the centre of the north-west cell, XDIM is the column step and YDIM the row step, with rows running south. That means I can build the six world numbers directly as xdim, 0, 0, -ydim, ulxmap, ulymap. Nothing downstream then has to know where the numbers came from. The cell-size check, the finiteness checks and the corner arithmetic in GetBilRange (world[4] - cell/2 and so on) stay as they are. That is simpler than adding a second placement path through the loader.

I'll add the four keys to kKeys and parse them with strtod rather than ToLong, because fractional values such as 2.5 or 3400001.25 are real. I'll record which keys were seen as a bitmask. The header counts as a placement only when all four are present. A partial header falls back to the missing case, and the user gets the same ".blw" message as before. That message is still the right hint: the user needs either a world file or the full set of keys.

The three call sites share one helper that returns one of three results. The first is read. The second is unreadable: a ".blw" exists but doesn't parse, and then the header is not consulted, because an explicit world file wins even when it is broken. The third is missing. ReadBilInfoFileImpl still needs to tell missing, which gets a message, apart from unreadable, which fails silently through the worldOk validation. A plain bool wouldn't do that, hence the enum. A ".blw" that opens always decides the outcome, which keeps a world file ahead of the header.

GetBilResolution never read the header before. It now has to open ".hdr" itself. If the header is absent or fails to parse, it uses a default BilHeader with no placement keys, so behaviour without a header is unchanged: the result depends on the ".blw" alone. In GetBilRange the parse result is already known, so I just combine it with the placement result. The header comments in the class declaration and on the free functions should mention the fallback, and the GDAL peer test should stop copying the world file. It should instead assert that ULXMAP is in the header and that no g.blw exists.

Tests should cover several cases. Upper-case keys must place the grid correctly: ULXMAP 505, ULYMAP 1015 and cell 10 on a 3-by-2 grid should give CRect(500, 1000, 530, 1020). Lower-case keys in a different order with fractional values must work too. A world file present together with header keys must win. A header missing YDIM, and a header with no keys, must both fail with the ".blw" message. All three entry points need checking, so that range width and height agree with the resolution times the grid size. A GDAL-made BIL from an ASCII grid should land at the position gdalinfo reports, with its north row first.